Tauri-style page code relies on several host features that the desktop host does not provide yet. When a second launch is handed to the running instance, the window comes forward but any deep-link URLs in its arguments are dropped, so pages listening for "deep-link://new-url" never hear about them. Pages cannot ask the app to restart itself, cannot see basic OS facts at load time, and link clicks do not go through the configured opener scope. These need to work in the normal windowed run, and commands run through the invoke path must still work without a window.

Right now `HostContext` holds only the config, the app log and a window pointer. `runInvoke` and `main` both build it as `{*config, appLog, nullptr}`, and `main` fills in the window later. The single-instance listener in `main` takes a `platform::Launch`, ignores it, and only unminimizes, shows and focuses the window. Nothing on the host side can push an event into the page, the page gets only the bridge script at start (plus the no-page-show flag), and nothing can stop the loop and start a new copy of the process.

I want one `services::HostServices` object that `HostContext` points to. It holds an event bus, a store registry rooted at `services::appDataFolder`, the OS facts, a screen keeper, a restart hook and the opener scope from config. A pointer keeps `HostContext` small and lets each entry point build its own set. In `main` the event bus callback captures `ctx` and calls `ctx.window->evaluateScript` only when a window exists. So `ctx` has to be built first with a null services pointer and patched after `services` exists. The window arrives even later, so an event fired before it is set is dropped. That seems fine for startup, but I should remember it. Events probably reach page listeners through the `runCallback` entry the bridge script now exposes. In `runInvoke` there is no page, so the bus is a no-op and the screen keeper and restart stay null. Any command that uses them has to handle null, and that still needs a look.

The second-launch listener should pull URLs out of `launch.args` with `services::deepLinkUrls`, filtered by `config->deepLinkSchemes`, and emit "deep-link://new-url" only when the result is not empty. A plain activation then stays as quiet as it is now.

Restart has an ordering trap. If the new process starts while we still hold the single-instance claim, it hands its launch to us and exits, and then we quit too. So the hook resets `claim->primary` first (it guards against `claim` being empty), then calls `platform::relaunchSelf(rawArgs)`. On failure it returns that status without quitting. On success it posts `quitEventLoop` to the window thread instead of quitting from whatever thread runs the command. It captures `claim` by reference, and `services` and `claim` are both locals of `main`, so they outlive the loop. The OS facts and opener click scripts go into `setup.initScripts` right after the page bridge script, so they run before page code.

Tests should cover these cases. A forwarded launch with a URL in a configured scheme emits exactly one event carrying it. Arguments with no matching scheme emit nothing. Restart releases the instance before relaunching and leaves the app running if the relaunch fails. Invoke-mode commands that touch services behave sensibly with the null members.